A list window restored at a place the user chose can open with its frame running off the bottom or right of the screen. This happens when the list's own size is larger than the room below or beside that place, for example a list the program had shrunk to fit and the user then moved a little. The window manager pushes such a window back onto the screen, sometimes over the main window's menu and bars, and that pushed place is then saved as the user's. The window should open exactly where the user put it, made smaller to fit. On close, the user's original place and size should be saved unchanged.

Today the restore path in the saved-places code calls `setGeometry(OnAScreen(rect))` and then `ForgetProgramPlace`. The rectangle is the window's inner geometry, so the check against the screen probably covers only the client area and not the frame the window manager adds. When the saved size reaches past the screen's bottom, the frame and title bar do not fit, and the window manager moves the window back up. It can land over the owner's bars. On close, that moved place is what gets saved, so the user's place is lost.

My fix is to restore through one function, `RestoreOwnedWindow`. It forgets any program place and keeps the top-left exactly. When the place comes within `kBorder` of the screen's right or bottom edge, it shrinks the size so that the frame's right and bottom still fall inside the available geometry. It never shrinks below `minimumSize` or `minimumSizeHint`, because the layout cannot go smaller anyway.

I can't ask the window for its own frame, since the window manager hasn't framed it yet. Instead, `FrameMargins` reads the margins from any visible top-level window that is not maximised or minimised and whose frame differs from its geometry. If there is none, it falls back to `kBorder` at the sides and bottom and `kFrame` at the top. I considered letting the window show and then correcting it afterwards, but by then the window manager has already moved it and the move would have to be told apart from the user's. Shrinking beforehand avoids that.

The shrinking must not change what is saved. `OwnSize` currently returns the stored own size only when the window's size equals the size in `kProgramPlace`. A restored window has no program place, so that test would fail and the shrunken size would be saved. I'll add a `kFittedSize` property and compare against that instead. `PlaceClearOfMiddle` sets it to the size it leaves the window at, `ForgetProgramPlace` clears it, and `RestoreOwnedWindow` sets both own and fitted size only when it actually shrank. If the user resizes the window, the size no longer matches the fitted size and the user's size wins, which is what we want.

`KeepRestoredPlaceClear` needs a change too. When a restored place lies over the bars and is given up, the window is currently placed afresh at whatever size it has, which may be the shrunken one. I'll resize it to `OwnSize` first, so the new placement starts from its real size and fits it again. A few edge cases remain. The screen is looked up by top-left and then by centre, and with no screen the place is used as it is. Only the right and bottom are adjusted, since the top-left is the user's. A minimum size can still leave the frame past the edge, but that is the best the layout allows.

A test should save a user place for a list at mid-height whose height runs past the screen's bottom, marked as the user's. On reopening, the list's geometry must start exactly at that point and its frame must lie within the available screen, clear of the bars. After closing, the saved window size must equal the user's rectangle byte for byte, and the user-place mark must still match. No messages should be raised.